The zenvo-tool subcommands are inconsistent about help and usage errors. The usage line is lower-case "usage:" in errors but "Usage:" in help. Each command checks for --help/-h in its own way. Misuse of the command line is reported through the same path as real runtime failures, so scripts cannot tell "you called it wrong" apart from "it failed". The reg help text also misstates where the settings store lives when XDG_CONFIG_HOME is set. The commands should behave uniformly.

Today Reg accepts help only when its single argument is "--help" or "-h", and prints a usage block that starts with "Usage:". Its error constant kUsage says "usage:", so the two disagree. A wrong argument count or a first word other than "dump" goes to Fail, the same routine other commands use for things like a missing folder. The help also claims the store falls back to ~/.config/zenvo/registry.db. I will state it as $ZENVO_SETTINGS_DB, else $XDG_CONFIG_HOME/zenvo/registry.db, with ~/.config as the fallback when that variable is unset. I will confirm this against the store's path lookup.

Update, stream, publish, logon and probe all repeat the help check inline and all mix usage mistakes into Fail. So I am moving to shared helpers rather than fixing strings file by file: WantsHelp for the help test and UsageError for bad invocations. Fail stays for runtime problems such as "no such folder". That keeps the two kinds of failure apart without each command choosing its own way to report them. I also capitalise every usage line to "Usage:" so error and help output match.

I need to check what WantsHelp accepts so reg's behaviour for a lone "-h" or "--help" still holds. I also need UsageError's exit code to differ from Fail's if scripts are to tell them apart. Tests should pin a few things: "reg --help" exits 0 and prints the new store line; "reg", "reg list" and "reg dump a b" go through the usage-error path with "Usage:" text; and a runtime failure such as a missing update folder still goes through Fail.